In count_error_samples16, the trailing comment on the line that initializes `counts` ("minus one per error, by lane") no longer lines up with the trailing comment on the `error` line just above it. It should sit in the same column, so the declarations read as one aligned block and the formatting stays consistent.

The function builds a 16-bit compare pattern from kError16 and zeroes an accumulator. It then loops over the four 128-bit words of the block and adds each _mm_cmpeq_epi16 result into `counts`. Because each match yields all ones, every error subtracts one in its lane, which is exactly what the comment says. The comment after `_mm_setzero_si128()` starts two columns left of the comment on the `error` declaration, so the pair looks ragged. The likely cause is a rename or retyping of the `error` line that shifted its comment without moving the neighbour.

The fix is whitespace only. I pad the `counts` line so both comments start in the same column, and I leave the comment text and all code alone. There is no behaviour change, so no new test is needed. The existing tests for error-sample counting should still pass unchanged. If the project uses a formatter, running it over the file would confirm that it accepts this alignment and does not reflow it.